A sweep should print the same bits whether it runs on one core or on many. When a sweep varies only the masses and inertias of attachments, designs can be solved from a thread's cached eigenpairs. Whether a design takes that route, though, probably depends on what that thread happened to solve before, so results can differ between thread counts. The route should depend only on the sweep itself. The existing serial-versus-parallel check should cover a long mass-only sweep that spans several blocks and runs on the cached modes.

Today `bare_model_of` builds the modal base each time it rebuilds the cached bare model. After that, a design may be solved from those modes or not, depending on the state the thread's `model_cache` was left in. In `run_designs` each thread keeps its cache from block to block, so which designs find ready modes probably depends on how the work was split among threads. `ParallelOutputEqualsSerialOutput` only exercises a sweep that also varies `length`. That sweep rebuilds the model often, so it would likely not expose this.

My plan is to make the choice belong to the sweep. `model_cache` gets a `keep_modes` switch and a `modes_tried` mark, and the mark is reset with the model. `run_designs` sets `keep_modes` only when every varied path starts with `attachment[` and does not end in `.at`. Moving an attachment adds an element boundary, so those sweeps must not reuse modes. Setting the switch for every thread up front, rather than deciding per design from the cache's contents, is what keeps the result independent of history. The benchmark and the `SweepCache` tests have to set `keep_modes` themselves, or they lose the modal path.

The test becomes a table of cases. The first case is the existing mass-and-length sweep, with its row count of 1 + 101·3. The second case varies `attachment[0].mass` over 0:1.2:0.001, which gives 1201 designs. It uses `--format json` and runs across three blocks on cached modes. Its output is not CSV, so the row-count check applies only to the CSV case. For each case the serial and two-thread outputs must match exactly. On failure, the first `--vary` argument is printed to name the case.